When the simulated gateway's serial-line session drops, whether from a fault, the idle logout or a restart, the replacement session sits silent. The real gateway prints its login prompt at that point. The simulator should do the same so clients that wait for the prompt can log in again. The line's very first session should still stay quiet until input arrives.

Right now SerialLine::newSession always builds the Session with Session::Start::Quiet. It is called from open for the first session, and it is also connected directly to dropRequested for every replacement. A session that drops is therefore swapped for one that waits without saying anything. A client that expects the gateway to announce itself with a login prompt after a logout or restart just hangs. Session already has a Start::Greet mode, so the fix only has to choose the mode per call.

I'll give newSession a bool greet. open passes false, keeping the first session quiet as it is now. The dropRequested connection becomes a lambda that passes true, because a member-function connect cannot supply the argument. The deleteLater on the old session stays as it is, since the drop signal may fire from inside that session. The class comment needs updating to describe both cases. A test should check that the prompt appears on the pty after a drop and that nothing is written when the line first opens.